The value-text tests carry assertions that repeat cases already covered. Each one pins another language's translated strings without exercising any different formatting path, so every small translation tweak means editing tests that prove nothing new. I want the value-text tests reduced to one clear example per behaviour: composite feet-and-inches text, the feeding summary with its "last" marker, and counts with nouns. Coverage should stay the same while upkeep gets smaller, in line with the trimming happening across the rest of the test suite.

The assertions in question sit in three tests. In NumbersWithUnits, feet-and-inches text is checked for "en" at 65.5 and 72 and also for "zh-Hans" at 65.5. In ValueTexts, the fed helper is checked for "ru" and also for "ja" with the left side marked last. In CountsWithNouns, "ja" is checked through both getYearString and getDayString. Each second-language line runs the same composition logic as its neighbour, and apart from the ja feeding line, which marks the left side last where the "ru" line marks the right, differs only in the localized words. That makes the others a check on translation tables, not on how values are built.

I'll drop the zh-Hans feet-and-inches line, the ja feeding line and the ja day-count line, and leave everything else in these tests alone. The "en" ft_inch cases, including the 72 → "6 ft 0 in" boundary, still cover the composite split. The "ru" fed line still covers the two-sided text with "(последняя)" on one side. The ja year count and the zh-Hans year and month counts still show that non-Latin locales get a space between number and noun. I could rewrite the blocks as tables the way PickerRows is being rewritten elsewhere, but these tests are short and already readable, so plain deletion fits better.

I need to watch for coverage that only the dropped lines give. The ja fed case is the only one where the left side is last, so I should check whether the ordering with L as the last side is pinned anywhere else. If it isn't, it may be worth keeping one non-Russian or English case for it. Nothing outside this file should need to change for these deletions, and the remaining assertions need no edits.